The test that checks every row a desk adds is on record exactly as the server writes it has the long SQL join string for a table's first-version rows and their insert entries built inline, in the middle of the loop over tables. The test reads poorly that way. It should say plainly what that join means, with the table loop staying short and doing the same checks as today.

Today, inside EachRowAddedIsOnRecordAsTheServerWritesIt, each loop pass over kHomes, kFamilyGroups, kResidents, kMonthlyExpenses and kMonthFilings concatenates a long FROM/JOIN/WHERE clause. It joins tbS_ChangeRecord to the table on S_Table and on S_RecordKey matching the key column as text. It keeps only entries with a null S_Field and S_OldValue, meaning inserts, and only rows at RowVersion 1. That string construction hides what the loop actually asserts: a nonzero count, and zero rows where S_NewValue differs from row_to_json(r)::text.

I'm pulling the clause into a local lambda taking a TableDescription, with a one-line comment naming its meaning, and calling it from the loop. I'm keeping it local to the test rather than adding a fixture helper, since nothing else uses it. The generated SQL must stay byte-for-byte the same, including the quoting around the table name and the "::text" cast. The loop still needs its own name variable for the failure messages. This goes with similar small tidy-ups elsewhere, such as raw string literals and range loops. No new test is needed, since the existing assertions on every table already pin the behaviour.